The main form test fixture is tied to the web engine: it includes the QtWebEngine headers and hands the form a cacheless web-engine profile. The application is moving toward a build where the page engine is optional. Once it is, this test has to compile and run the same way whether or not the web engine is present. Right now it only builds with the web engine.

MainFormTest builds a TfrmMainForm from a MainFormSetup. The fixture owns a std::unique_ptr<QWebEngineProfile> made by MakeCachelessProfile(nullptr), passes its raw pointer into the setup, and includes QWebEngineProfile, QWebEngineView and SilentBrowser.h. MainFormSetup now takes a PageViews reference in place of the profile pointer. MessengerApp and ChannelTabsView already go through PageViews and IPageView, and MessengerApp fences its BrowserProxy behind QUARLEN_BROWSER_WEBENGINE. So the fixture is the remaining place that names web-engine types directly. It has to follow, or it will neither compile against the new setup nor build without the engine.

I could wrap the profile member and includes in a QUARLEN_BROWSER_WEBENGINE conditional, the way MessengerApp does. That would only copy the engine choice into the test. Instead I'll hold a PageViews member, pages_, pass it into MainFormSetup, and swap the include to PageViews.h. That lets the fixture stay identical under either build. pages_ is declared before store_ and form_, so it outlives the form that refers to it, as the old profile did. The existing tests should keep passing unchanged. Whatever they assert about the banner or pages should go through IPageView rather than a QWebEngineView. I still need to check whether any test body casts to the web-engine view.